Tool-button pictures are loaded two different ways. The main window's button bar reads separate normal and disabled picture files, with a hand-kept flag saying which buttons have a disabled look. The small windows' picture buttons instead expect one image holding both looks side by side. There should be one shared way to load a tool picture by name. It should find the disabled look by itself when one exists and leave greying to the style when it doesn't. It should also stay usable off the GUI thread.

Right now `twoStatePicture` loads a full resource path as a QPixmap. It then splits the image down the middle into Normal and Disabled icon modes. The main window does something else. It has its own `ToolPicture` struct and a `readToolPictures` that builds each path from `ButtonDesign::picture`. It loads the `_disabled.xpm` companion only when `hasDisabledLook` is true, and it uses QImage so the reading can happen on another thread. Having two conventions means two sets of asset layouts, plus a boolean in the design table that has to be kept in step with the files by hand.

I'll move `ToolPicture` into this header. I'll add `readToolPicture(name)`, which builds `:/resources/pictures/name.xpm` and loads `name_disabled.xpm` only if `QFile::exists` says it is there, so the per-button flag can go. I'll also add `toolIcon`, which gives back an empty icon when the normal image is null and adds a Disabled pixmap only when there is one. Without one, the style greys the normal look, which matches the envelope button's old behaviour. `makePictureButton` now takes a picture name, so the two callers in the small windows switch from full paths to bare names. Their split-image assets probably need to be redrawn as separate files, and that needs checking. Tests should cover a picture that has a disabled file, one that doesn't, and a missing name giving a null icon.